The struct that holds the game in progress is called GameState, and the Table member that holds it is called `gs`. Those names say little about what the object is: the one game being played at this table. The type and member should be renamed across the code so the name reads as the game in play, with no change in behaviour.

This header forward-declares GameState and declares the remaining-tiles functions, listRemainingTiles and relistTilesIfOpen, taking a const GameState&. The rename is project-wide. Table's member becomes `play` of the new type, and its header moves to table/gameinplay.h instead of table/state.h. Every file that forward-declares or takes the old type has to follow: the options handlers, the turn functions such as sideToMove, announceNextSide and startAfresh, the sharedMachine helper, and this tiles header.

A typedef alias for the old name would look cheaper, but it would keep two names alive for the same thing. A clean rename lets the compiler find every stale use. I will keep the parameter name `gs` in these signatures and bodies to keep the edit small. Callers change from `b.gs` to `b.play`, as onTilesMenu does. Nothing here needs a new test. The existing tests should build and pass unchanged, and any leftover GameState reference still needs a search before I finish.